The comparison-star diagnosis hides two things about the table. The first is a row whose values the Measure reads differently from how they appear: a measured or catalogue value that is not a number, an empty catalogue value, or a row not yet measured. The second is what the last paste import did. A user can get a wrong calibration without seeing why. The diagnosis should state these first, in plain Japanese, with the row numbers and the value each row is calculated as.

The messages module already turns core findings into Japanese text, for example imageTimeFrom and measureProblem. It has nothing for the table's doubtful rows or for the import outcome, so the diagnosis window cannot tell the user about them. I am adding two functions here. tableDoubt takes a TableDoubts::Doubt and switches on its kind. For the two not-a-number cases it quotes the text through visible() and shows the value it will be computed as, using PlainNumberText(ParseNumber(text)). That way the message matches what the Measure actually does rather than being my own guess. An empty catalogue value becomes 0 等, and a row not yet measured gives measured value 0. The NotMeasured case breaks out to the final return, so the function always returns something even if another kind is added. importResult handles found == 0 with its own sentence. When found is above 15 it adds that values from the 16th onward do not go into the table. It then lists the rows that still hold their value from before the import, joined with ", ".

The header needs table_doubts.h and the two declarations. The diagnosis window puts these lines ahead of its summary, on both the problem path and the normal path. Tests should cover each doubt kind's wording and shown value, found 0, 15 and 16, and an empty keptRows compared with a non-empty one.